The quality report in the step benchmark doesn't compare like with like. Box2D always warm starts its solver, but our scenes run with our solver's default, which is no warm start. Every "ours worse" line therefore mixes the engines' quality with that one setting. I want the quality figures to compare our engine warm started against Box2D, with the cold-start figure for our default still printed alongside for reference. For stacks, the report should also say whether our standing result matches or beats Box2D's, so a reader can judge each scene at a glance.

At present `PrintQuality` takes a ready-made `std::unique_ptr<bench::World>` for our scene and one for Box2D's, measures each once with `bench::Measure`, and prints the worst figures side by side along with the energy drift. For stacks it also prints a yes or no for whether each top box stayed within `StandingDrift` (0.05 box widths) sideways. Our scenes come from `MakeOurPile`, `MakeOurChain` and `MakeOurStack`, and these build an engine at our solver's default, which has no warm start. Box2D always warm starts, so the "ours worse" verdict partly measures that setting rather than the engines.

The scene factories are getting a `warmStart` parameter that defaults to true, and `OurWorld` passes it to the solver. The quality report therefore needs two of our worlds for each scene, one warm and one cold. I could have each call site build both worlds up front and pass an extra pointer. Passing a factory is cleaner: a `std::function` taking `bool warmStart` and returning the world, which `PrintQuality` calls once with true and once with false. That keeps a single place that decides what gets measured, and each call site becomes a short lambda that captures `size` where needed. Box2D's world still arrives as a plain pointer, because it has no such switch. Measuring builds and runs a full scene, so the cold run adds one more scene run per line. That is acceptable because this part is untimed and outside the benchmark loop.

For the output, the comparison verdict should use the warm-started figure `a`, and the cold figure goes at the end as "ours without warm start". For stacks I'll pull the yes/no test into a small `standing` lambda and apply it to `a`, `b` and `cold`. I'll also add a standing verdict. We count as "as good or better" when ours stands, or when Box2D falls too. That is `a.worst < StandingDrift || b.worst >= StandingDrift`, and the only losing case is ours falling while Box2D stands. The cold figure's standing note is printed only for stacks. For piles and the chain the format's extra `%s` arguments are empty strings. The newline moves from the energy-drift line to this final line so each scene still prints on one line. The header comment above `PrintQuality` needs rewording to say that both engines are warm started and the cold figure follows for reference. `<functional>` has to be included.

Elsewhere, the stability tests that compare our deep pile against Box2D or check that a pile comes to rest presumably still mean our default solver, so they should pass `false` explicitly. Otherwise they silently switch to warm start when the default argument changes. The result checksums change because the factories now warm start by default, and the chain's nail correction factor is also changing. Those recorded values will need re-recording. That test is also moving to one parameterised case per scene.

What a test should pin down here is mostly the factories' behaviour rather than the report's text. Each scene should still end bit for bit as recorded in its warm-started form. The existing cold-start stability checks, a 1000-circle pile sinking no deeper than Box2D and a 200-circle pile coming to rest, should keep holding with warm start off requested by name. The printed report itself is for people reading it, so I'd check it by running the benchmark and reading the lines.